On the purchase receiving page (TSp_CGRKfrm), the price and quantity boxes for a line take whatever is typed. Texts like "nan", "inf", "1e308", "1e12", "7e", "0x10" or "1,5" can end up as a quantity, or as an amount worked out from it. A quantity with more than two decimals can also get through. Posting such a line should be refused with a message that names the field and the text typed, and nothing should be written. Plain input should still post normally, including input with spaces around it (" 7 ") and full-width digits.

The receiving page keeps its line editors, edtPrice and edtNumber, next to the detail dataset qryDetail. Today the typed text reaches the line through each editor's textEdited handling. I can't tell from this page alone how strictly that text is parsed now, so that needs a look. Other screens are moving to one shared parse of typed numbers. It refuses non-numbers by field name ("[数量]中输入的[...]不是有效的数值,请重新输入!"), enforces two decimals, and enforces a range. The database layer will also refuse to bind a NaN or an infinity. I want this page to rely on that same parse when the line is posted, not on a check of its own. That keeps the wording and the limits the same as the order dialog's 修改数量 and the checkout keypad, and it works the same on either engine.

The edge cases are the ones the other screens use. "nan", "inf" and "-inf" must not get past as floats. "1e308" and "1e12" are exponent forms, and they must not quietly become huge values. "7e" is a half-typed exponent. "0x10" is hex. "1,5" uses a comma separator. All of these should get the not-a-number message. "0.005" should get the two-decimals message. " 7 " should post as 7, and full-width "１２" should post as 12. The payMoney stored for the line should then be the quantity times the price of 2. After a refusal, the line is cancelled and Sp_mioDetail should hold no rows.

The test I'm adding is data-driven: one row per typed text, plus the expected message or the stored number. For each row it sets up a supplier and a header, appends a line with ItemCode A001, and types into both editors by calling setText and emitting textEdited, the way a user would. It then checks whether post() succeeds, and it checks either the last message shown or the stored number and payMoney. The page's handling of these edits still needs checking, so that a refused post leaves no row behind.